Looking up a key's first value in the store currently walks the B+ tree from the root down to a leaf, comparing key prefixes at every level. Point lookups are the hot path. They should cost roughly one probe plus one read of the entry. Insertion order and ordered walks must keep working as they do now.

Today firstValue builds a Probe and descends from root_ through the inner nodes using position. At the leaf it may have to step to leaf->next, because the first equal entry can open the following leaf. Only then does it compare and return the value. Every lookup therefore pays several node visits plus possible tie-break reads in the arena. I want a hash table beside the tree. It holds only the first entry for each key, which matches firstValue's meaning, and it compares keys through cut(key(e)) so it uses the same truncated key the tree uses. The tree stays in charge of ordering and walks. I considered making the tree descent cheaper, but the descent itself is the cost.

insert has to reserve a slot in the table before anything mutates, so the "everything that can fail first" rule still holds. After that it adds the entry only when find returns kNone, so later duplicates live only in the tree. Tests should check that duplicates return the first value, that missing keys return nullopt, and that keys sharing an 8-byte prefix are told apart. Clearing or moving the store probably needs to reset lookup_ as well, and that still needs a look.